Choosing Output Settings in the main window does nothing, because the window falls back to dialogs that never open anything. Users need a real output-settings dialog that edits the current profile and can see the full profile catalogue, with output file names left alone.

Today `IMainWindowDialogs::OutputSettings(OutputProfile&)` returns false by default. When no dialogs service is injected, `CMyConverDlg` builds a plain `IMainWindowDialogs`, so the menu item silently does nothing. On OK it would rename every output through `RenameOutputs` with the profile extension. I will default the window to a Qt implementation of the interface. The dialog needs the catalogue, since the current profile is only a copy of one entry and the dialog has to present it against its siblings. I will pass the catalogue as a const reference rather than let the dialog reach into `ProfileBox`, so fakes stay easy to write. A forward declaration of `ProfileCatalogue` keeps the header light.

Since the dialog cannot change the extension, the rename after OK goes away. Instead I look up `Current().Index` with `FindByIndex` and show `GetFormatError` if no entry matches. Every override, including test fakes, must move to the new signature; without `override` a stale one would quietly stop being called. Tests should check that the catalogue passed in is the box's catalogue, that a false return changes nothing, that an unknown index raises the format error, and that output names stay the same.